Archive items whose stored name says nothing once cleaned up, such as an empty name, "/", "\", "./", "./." or "C:/", are handled badly when reading a ZIP archive. An empty stored name can go wrong while the item is only being described. The others may fail with whatever error turns up, or end up aimed at the target folder itself or at another item's file. Each such item, whether a file or a folder, should list normally and then fail on its own with "cannot create". The named items next to it should still extract. This must hold for relative targets as the command line passes them and for absolute ones as the panel passes them.

Right now `ZipReader::Describe` sizes the stored-name buffer at exactly `size_filename` bytes, but it tells minizip the buffer is one byte longer, because minizip writes a terminating NUL after the name. For an empty name the `QByteArray` has size zero, so `data()` is Qt's shared read-only byte, and minizip's NUL goes there. The fix is to give the buffer one extra byte, pass its true size and chop the NUL afterwards. The local extra field has the same zero-size pattern. I'll only allocate and read it when `unzGetLocalExtrafield` reports a positive size, and treat a size of zero as read successfully.

`Extract` currently refuses only items with `nameCut`. A name that sanitises to nothing still reaches `MoveTo` and the file creation, and from there it points at the target folder or collides with a sibling. What happens then depends on the folder and on whether the target is relative or absolute. That is why the existing hostile-names test can only say "not Success". I'd rather decide this before touching the item. So I'll run the entry name through `RelativeLevels`. If that fails, or if it yields no levels at all, the item gets `CannotCreate`, the same answer a cut name gets.

Rejecting these items in `Describe` instead would break listing. The entry should still be describable with its `storedName` intact, so only extraction should refuse. Folder items need the same treatment as files, since an empty folder name would otherwise "create" the root itself. "./." is a useful case: it looks like it has content, but it steps nowhere. I'll update the class comment to say that names which name nothing once sanitised are never extracted.

In the tests I'll tighten the hostile-names expectation from "not Success" to `CannotCreate`. I'll also add "", "/", "\", "./" and "C:/" to that table. A new test builds an archive with an unnamed file, several unnamed folder items, "./." and one real file, "setup.txt". It checks that every item describes with its stored name unchanged. It extracts each item with both an empty prefix and the absolute root prefix. Only "setup.txt" should succeed, and the root should end up containing just that file.